The WebSocket dial sets its connect timeout by taking the constant's raw count as whole seconds. That is only right if the constant happens to be in seconds with no fraction. The connect wait should match the configured duration exactly, converted the same way as the handshake timeout.

Right now `Connection::dial` builds the `SO_SNDTIMEO` value for each candidate socket as a `timeval` whose seconds field is `kConnectTimeout.count()` and whose microseconds field is zero. That silently assumes `kConnectTimeout` is declared in seconds. If its unit is milliseconds, or it carries a sub-second part, the socket waits far longer than intended or drops the fraction. A few lines later, the handshake timeout is already converted through `timevalOf`, which takes a chrono duration. So the simplest consistent fix is to route the connect timeout through the same helper rather than hand-rolling another conversion. I will also name the value `connecting`, so it reads alongside `handshake`.

Nothing else about the loop changes. The socket creation, the connect attempt and the fall-through to the next address stay as they are. I should check how `kConnectTimeout` is declared, to confirm `timevalOf` accepts its type without an explicit cast. A test should pin down that `timevalOf` splits a duration correctly into seconds and microseconds, including a sub-second remainder.